tessaly-cli speaks two languages at once. Its own messages (errors, "saved …", the batch summary, the --help text) are fixed English, while the progress statuses and the "第N页提取失败" page lines are always Chinese, the same texts the window shows. A user in a Chinese locale gets half-English output, and anyone else gets Chinese lines they may not be able to read. The command should follow the user's locale: Chinese throughout under a Chinese locale, English throughout otherwise, with LC_ALL taking precedence over LANG. Scripts that match the English texts must keep working outside a Chinese locale.

Today every message in main and its helpers is built by joining English fragments. Fail prints the text and then a fixed "Try 'tessaly-cli --help'." line. WriteTextFile adds "the file exists already (--force replaces it)". RunDocument reports "images saved in", "saved", "cannot write" and the page-count note. The batch summary is pieced together from "done, failed, partial" parts. Meanwhile FailedPageLines returns GBK Chinese that is only converted to UTF-8, and the listener uses StatusFor, which gives the window's Chinese statuses. So the language the user sees depends on which module wrote the line, not on the user.

The core of the fix is a message catalogue opened at the very start of main, before anything is printed, with each user-visible string passed through _(). Joining fragments cannot be translated, because Chinese word order differs. The refused-address message is the clearest case: it becomes "“hello”不是文档地址", with the quoted address first and no word for "the address". So I'm switching to whole sentences with numbered placeholders filled by cli::Fill. That also means I can no longer build a `which` prefix and append to it. The single-address and several-addresses cases each get their own complete string, and each can place {1} and {2} where its language needs them. The same reasoning applies to Documents, which gets separate singular and plural strings rather than a suffix. The ", {1} stopped" tail is kept as its own translatable piece. The usage text goes through _() as one block.

For the Chinese page lines, I'd rather not change FailedPageLines, because the window shares it and must stay Chinese. Instead a small CLI-side LocalPageLine keeps the line unchanged under a Chinese locale. Otherwise it checks for the "第" prefix and the "页提取失败" suffix, takes the middle, and picks the "page {1}" or "pages {1}" sentence depending on whether there is a '-'. That '-' is how the range form "第51-60页" shows up. A line that doesn't match the pattern passes through unchanged, so nothing is lost if the job wording ever changes. The listener needs the same treatment: a locally built English status when ChineseMessages() is false, covering the extracting, converting, image and download states and the failure box text, while the folder-refused note goes through _().

There are a few details to watch. The up-front "file exists" check should reuse the same translated sentence as WriteTextFile, so I compose it from "cannot write {1}" and the existing phrase instead of adding a third variant. The output-folder error prints `directory`, which comes from the user, so I route it through TerminalSafe like the other messages. strerror text is passed into placeholders as-is. The three "saved" lines are identical apart from the path, so a single loop over them keeps one translatable string.

Other code has to move with this. There needs to be a catalogue holding the Chinese renderings, and the header that declares ChineseMessages, _() and OpenMessageCatalogue. The existing table tests that expect "正在提取...", "温馨提示", "第2页提取失败" and so on now need LANG=zh_CN.UTF-8 in their environment. Tests run without a locale should now expect English, for example "Extracting..." and "page 2 could not be read" in the batch test. The open test under Chinese should look for "图片已保存到" instead of "images saved in".

The tests should pin down three things. Under zh_CN.UTF-8, a refused address produces the Chinese sentence and the Chinese help hint, with no English. Under C.UTF-8 the same input produces the English sentence and "Try 'tessaly-cli --help'.", with no "不是". When LC_ALL=zh_CN.UTF-8 is set together with LANG=C.UTF-8, the output is Chinese, which shows the precedence. Both the single-page and range forms of the failed-page line are worth checking in both languages.